Every tab and the window menu carries its own small private helper for turning a source string into a translated QString. Some go through `QCoreApplication::translate` with the "main_wnd_UI" context, others through `pel::tr` plus a string conversion. The specmap tab's jump hint and table headers use one of these. I want all of them to share one common translation path, so a future change to how UI text is translated happens in one place.

Right now the specmap tab defines `trq`, which calls `pel::tr` and converts the resulting std::string into a QString. It uses `trq` for the placeholder and tooltip of `jump_text_` and for the three column headers of `lines_table_`. The SER, grid and proc tabs each define a `qtr` that calls `QCoreApplication::translate("main_wnd_UI", …)`. The magnet tab has another `trq`, and the window menu code has `trw`. So there are several copies doing roughly the same job, and they do not all take the same route. I should check whether `pel::tr` looks up the same "main_wnd_UI" context as `QCoreApplication::translate`, because the strings here are marked with `QT_TRANSLATE_NOOP("main_wnd_UI", …)`. If the routes differ, swapping one for the other could change what the user sees.

I'll rely on a single `app::translated` that takes a `const char*` and returns a QString. In this file that means a `using app::translated;` in the anonymous namespace in place of `trq`, and the call sites switch over. I prefer this to keeping per-file wrappers that just forward, since those would drift apart again. The other tabs and the window menu need the same replacement, and each file must still see the declaration of `translated`. A test should check that the specmap tab's column headers and jump hint come out translated under a loaded non-French translation and stay French without one.